The name shown for a card is often wrong. It is taken from the first line that begins with "N", so a NOTE or NICKNAME line can win. FN is ignored whenever an N line exists. Western names are glued together ("DoeQJohnDr.Jr."), and values that never claimed to be quoted-printable get decoded anyway. Building a card also rewrites ordinary western N and FN lines in the saved text. The displayed name should be FN when present, otherwise the N pieces in the natural order for their script. Cards should keep their text unless the name or address is entirely CJK.

Right now `name1()` looks for the first line whose text starts with "N" and returns its given-name piece. The tests record what follows from that. "NOTE:a;b" yields "b" and "NICKNAME:Al" yields "Al", because both start with N. "N:=E7=8E=8B" decodes to "王" even though the line declares no encoding. "N:Doe;John;Q;Dr.;Jr." gives "DoeQJohnDr.Jr." because construction has already collapsed the N pieces into the given slot. That collapse also rewrites western cards: the "CR LF card" example turns "N:Doe;John;;;" into "N:;DoeJohn;;;" and "FN:John Doe" into "FN: DoeJohn   ". A user who only opens and saves a file gets a different file back.

The underlying cause is that one normalisation step serves two purposes. It joins CJK names, where family and given name belong together without a space. It also runs on every card, and `name1()` depends on it to produce a single piece. I want to separate the two. Construction should join names and addresses only when they are written entirely in CJK letters and leave everything else as it is. `name1()` should then work out the display name by reading the card. One fix the code might suggest is teaching the name step to skip Latin text but keep the name read as it is. That would still let NOTE count as a name and would still ignore FN, which is what the card itself says to show.

The new `name1()` first takes FN. If FN is empty or blank, it falls back to N. If neither gives anything, it returns an empty string. FN is trimmed, including the full-width U+3000 space. For N, the pieces are family, given, additional, prefix and suffix. Western names are ordered prefix, given, additional, family, suffix, joined with single spaces, so five pieces give "Dr. John Quincy Doe Jr.". CJK pieces are family then given with no separator, so "N:陳;大文" gives "陳大文". A single piece is returned as it is. Property names have to match exactly, apart from case and an optional group prefix such as "item1.FN". NOTE, NICKNAME, NAME, FNX and X-FN are never names.

Decoding has to follow the line. Quoted-printable applies only when the line declares it, so "N:=E7=8E=8B;x" reads "x =E7=8E=8B". FN backslash escapes are undone in 3.0 and 4.0 only, so a 2.1 "Doe\, Jr." keeps its backslash, and an escaped newline becomes a space so the name stays on one line. An escaped semicolon inside N must stay within its piece in every version, 2.1 included. Otherwise "a\;b;c" would split in the wrong place, and it should read "c a;b".

Several other behaviours change as a result, and their tests need updating. Construction no longer replaces `lines` with a plain re-split, so the NOTE test keeps its cleaned and joined continuation: "line one,  line two". An added TEL;CELL line should use the card's own line ending instead of a bare "\n". A card with a name of any shape is no longer a failure, so nothing gets written to the debug console. The construction, other-writer and document tests probably need matching updates, including where a newly typed N line goes.

The tests should pin down several things. FN takes priority over N. Both script orders need a case, including accented Latin names. Trimming should cover ASCII spaces and the full-width space. Grouped properties should be found, and look-alike properties rejected. Quoted-printable should be decoded only when the line declares it. Escapes should differ between versions, except for the escaped semicolon in N. Blank cards, cards without a name and empty input should all return an empty string.